Loading a BMP from memory trusts the header's dimensions before it checks that the data is there. A tiny file whose header claims a 16384 × 16384 image makes the loader allocate and clear a huge buffer, and only then does it find the pixels missing and fail. The loader should refuse such input without allocating anything large. It should fail cleanly, log why, and leave the image empty, while still loading genuine files.

Right now LoadBMPFromMemory works out height, with top-down images stored as a negative height, and then calls Create(info.width, height, info.bitCount / 8u, info.bitCount) straight away. Only after that does it read the palette, sized from clrUsed up to kPaletteCount, and then the pixels. So the allocation, and probably the zeroing inside Create, happens before anything checks that the buffer holds that many bytes. The failure only shows up once the read runs short. My fix is to compute the required byte count before Create. Pixels start at the later of file.offBits and the position just past the palette. The palette takes 4 bytes per entry, and only when bytesPerPixel is 1. The pixel data needs PitchOf(width, bytesPerPixel) × height. If pixelStart is past size, or fewer than that many bytes remain, I log and return false. I hoist the palette-size calculation so the palette read uses the same value.

I only run the check when width and height are between 1 and kMaxSide. That leaves Create's existing rejections as they are and keeps the product from overflowing size_t. I write the comparison as size - pixelStart < needed so it cannot wrap. A test has to observe allocation size, which probably means ASan's malloc hooks. It should cover a header-only 32-bit file, a top-down 24-bit file, and an 8-bit file with a palette but no pixels. Each must fail, leave the image empty, and never allocate close to a megabyte.